A new user who starts the editor sees an empty window and has no obvious way to look at a finished game. We want a "Файл → Открыть пример" command that lists the installed examples and opens the chosen one as an editable copy in the projects folder. Tests must be able to drive this choice without a real dialog.

The test double for StandardDialogs currently logs and scripts two prompts: the new-project question and the "Обновить его?" question. It pops answers from queues in its Log, and an empty queue means "Отмена". I am adding a virtual chooseExample(parent, examples) to StandardDialogs, which returns the chosen index or nothing. The main window forwards it through its delegating wrapper. The fake must override it as well, or the editor tests cannot reach the new menu path without a modal dialog appearing.

I follow the existing pattern. The Log gets an exampleChoices queue and an examplesOffered record. The override saves the list it was given, returns std::nullopt when the queue is empty (the cancel case), and otherwise takes the first index. Saving the offered list lets a test check which example names reach the user, for example that the demo's name, taken from the start of the project description, appears. The tests can then check both outcomes: cancelling leaves the window unchanged, and choosing opens a copy.